Loading a very short STL file that contains a NUL byte goes wrong. A file too small to hold the 80-byte header and the 4-byte facet count cannot be binary, yet it can be treated as binary or end up reported as the wrong type. The type reported can also follow whatever print file was loaded before instead of the reader that actually ran. Short or odd files should get a clear, consistent verdict: which reader runs, which type is reported and how many triangles result. The result should not depend on what was loaded earlier.

Binary detection for STL probably leans on the presence of a NUL byte, and maybe on a facet count read at offset 80, without first checking that the file is long enough to hold that count. A single NUL byte, a bare 80-byte header or 83 bytes of zeros could then send the file to the binary reader, which has no count to read. I also suspect the stored STL type on kvPrinterFile is only set on some paths. Loading a short file after a cube would then leave the cube's type standing, binary or ASCII. I need to trace the detection and each reader to confirm both points.

The rule I want is this. A file shorter than 84 bytes is never binary, so the ASCII reader runs on it. A file that holds a count it doesn't match, and has no ASCII STL text, is binary when it holds a NUL. The type the object reports is set by whichever reader runs, every time. Checking the length up front is better than patching the binary reader to cope with truncation. The binary reader would still claim the type, and the ASCII reader could never pick up a facet that happens to follow a NUL. Only one reader should start per load, with no fallback that runs both.

Some edge cases pin the boundaries. "solid x" followed by a NUL, with no facet, goes to ASCII with zero triangles. An 81-byte file with a NUL and then one full facet in text goes to ASCII and yields one triangle. Exactly 84 zero bytes form a header and a count of zero, so it is binary with no triangles. The same 81-byte facet text padded with three spaces to 84 bytes is expected to go to the binary reader and give zero triangles.

The test is data-driven over those rows. It loads each short file three times on one kvPrinterFile: fresh, after cube-binary.stl and after cube-ascii.stl, checking that each cube gives 12 triangles first. On each short load it checks stlFileType and the triangle count. It also catches the StatusUpdate messages and requires exactly one "Begin parse" line, coming from parseSTLBinary or parseSTLAscii as expected. That ties the reported type to the reader that ran and rules out a second reader running.